The code that grows an upload's buffer is harder to follow than it needs to be. The room arithmetic is roundabout, `holding` is set behind a needless check, and the past-the-bound case is a separate branch that throws away a result. It should read plainly, and an upload past the size bound must still be refused with the no-room status.

`grow_to` asks `hold_bytes_room` for `n - std::min(n, held)`. That is just the amount past what is already held, or zero, so a conditional `n > held ? n - held : 0` says it directly. `if (!holding) holding = true;` is the same as assigning true. In `read_more`, when the buffer is full, the code computes `want`, then branches. If `held >= most` it calls `grow_to(most + 1)` and discards the result with a `(void)` cast before returning. Otherwise it grows to `min(want, most)`. I want one `next` value: `most + 1` past the bound, else double `held` (at least `kUploadChunk`) capped at `most`. Then a single `if (!grow_to(next)) return;`.

There is one edge. The old branch always returned, but the single call only returns on refusal. So this depends on `hold_bytes_room` probably refusing a request that takes the view past `bytes_limits().bytes`. I still need to check that it does. The refusal goes through `answer_refused` with `kBytesNoRoomStatus`, as before. I'll state that rule in the comment. A test should send a body just over the bound and expect the no-room status, and send one exactly at the bound and expect it accepted.